When connection status is reported from a worker thread and the user switches to the advanced layout at the same moment, the player and phone status icons can stay visible in the advanced layout, where they should be hidden. The advanced layout should never show these icons, no matter how a report and a layout switch interleave.

ShowConnectionStatus checks state.CurrentSettings().mode once. If it equals kBasicMode, it calls ShowStatusIcons for the player pair and the phone pair, and then it sets the status label texts. When this runs on a worker, the user can switch to the advanced layout after that check but before the icon changes land. The layout switch hides the icons first, and the report's ShowStatusIcons calls then show one of each pair again. I don't want to make the report own the layout or hold a lock across window calls, so I'll re-read the mode right after the basic-mode icon updates. If it is no longer kBasicMode, I hide all four icons again, using a single array of the icon ids. A switch that comes after that second read hides the icons itself, so it can't leave any shown. The label texts still get set whatever the mode is.

The test needs a fake window that triggers the switch to mode 1 from inside the first ShowControl call that shows an icon. It then hides all four icons the way the layout would. After ShowConnectionStatus returns, the test should find no icon left visible, and the player label should still read "Connected".